Cutting a piece out of an audio file, or putting a cut piece back, can leave output files more open than the file they came from. A private source can yield a cut file, a cut record or a rebuilt file that other users can read. New outputs should carry no permission bit the source lacks. The failure messages are also vague. A failed copy says only that copying failed. A failed final write always gives the same general reason, even when the underlying writer knows the real cause. Users need that cause to fix the problem.

Today `extract` opens the source, creates a writer for the cut, copies the frame range with `analysis::copyRange` and commits. It then writes the cut record through `writeCutRecord`. `replaceFromRecord` creates a writer for the rebuilt file and copies in up to three steps: the head of the source, the whole cut, then the tail. None of these writers is told anything about the source's permissions, so every new file gets whatever the writer creates by default. If that default is wider than the source's bits, a private recording leaks into readable files. The cut record is a small side file, but it names the source path, so it should follow the same rule.

The writer interface already has `limitPermissions`, and the source reader reports `permissions()`. In `extract` I will read the source's bits once, inside the block where the source is open, and apply them to the cut. I will keep them in a local, `sourceBits`, so the record write after the block can pass them on. The record has to be written after both files are closed, so I can't ask the reader again at that point. `writeCutRecord` and `writeValueLinesFile` therefore gain a `permissionBits` argument that defaults to 0777. Other callers keep their present behaviour, and `writeValueLinesFile` applies the limit to its own writer. Their header comments should say that a new file is limited and an existing one keeps its own bits. In `replaceFromRecord` I will limit the output to the source's bits right after creating it.

For the messages, the copy helper needs to say why it failed. `copyRange` must take an optional reason out-parameter. That change lives with the helper, and I still need to check that every failure path inside it fills the reason. In the replace path the three copy calls share one `why` string, captured by reference in `failCopy`, so whichever step fails leaves its own reason there. The copy-failed texts probably end without an opening bracket, unlike the write-failed texts that `withReason` appends to. So I will add a small `withOptionalReason`. With an empty reason it returns the message unchanged. Otherwise it appends "(", the reason and `texts::kClose`. That way a helper that sets no reason still prints the old line exactly.

Commit failures currently always report `kReasonWriteFailed`. The writer exposes `error()`, so `commitReason` will use it when it is non-empty and fall back to the general reason otherwise. `writeValueLinesFile` should make the same choice after its write-or-commit failure, so all three write paths read alike. In the replace path the cut reader and source are reset before commit, as now. The order of the step messages stays the same.

One edge case is `sourceBits` starting at zero. That is harmless, because every path that reaches the record write has already set it from the open source. Another is a record path that already exists. Per the new header comment, that file keeps its own bits rather than being narrowed. I also want to confirm that `limitPermissions` only narrows and never widens, and that it takes effect on the temporary file before the rename.

Tests should use a fake file system whose source reports narrow bits, for example owner read and write only. They should check that the cut, the record and the replace output come out with no bit beyond those. A call to `writeCutRecord` without the new argument should behave as before. A copy that fails with a reason should print the copy-failed text with the reason in brackets, and one that fails without a reason should print the bare text. A commit failure should show the writer's own error when it has one and the general reason when it doesn't. In the replace path, a failure in each of the three copy steps should abort the output and report that step's reason.